The tavrelctl command line has no way to print one day of the usage log with each stay. Today that view exists only in the details window. A "details" subcommand is wanted that prints each file and user of a given date with every stay and the total, optionally as JSON, so the day can be scripted or checked without opening the GUI.

This file dispatches tavrelctl subcommands through the kGroups table. Each entry pairs a name and a one-line description with a runner in the tavrel namespace. There are entries for clear, unlock, unlock-all and site, but nothing reaches the day-details view. The runner itself, runDetailsCommand, lives in its own DetailsCommand unit. It parses DATE the way the window does and prints either the clipboard-style summary or JSON. So here I only need to include its header and register it. Adding a row to the table looks like the whole wiring job, since the help listing probably comes from the same table. I'm placing it just before "site", next to the other log and file commands.

The description should stay short, because it shares the help listing with the other entries. A test should check that "tavrelctl details" dispatches to the new runner. It should also check that "details --help" prints the usage and exits 0. Finally, an empty day or a missing log should exit 1, and bad usage should exit 2.